The FTP test suite only checks TLS at login. Uploads, downloads and deletes over TLS data connections fail against the test server with libcurl's passive mode, so those transfers are tested in plain only. That leaves FTPS transfers unverified. They should work against the test server so the TLS test can cover real transfers.

FtpTestServer::startTls runs a pyftpdlib script that uses TLS_FTPHandler with its default data channel. libcurl in passive mode opens the data connection and begins the TLS handshake right away, probably before the server has read the transfer command on the control connection. The stock data channel is not readable at that point, so it treats the early handshake read as a hang-up and drops the connection. I want a data channel that reports readable while its handshake is still running (_ssl_accepting) and otherwise defers to the parent class's readable(). I then set it as the handler's dtp_handler. The fix stays inside the test server, not the client, because the client's behaviour is legitimate.

The test explicitTlsWhenOffered should then upload a pattern of several megabytes, compare the server's copy, download it back, compare again, and delete it. Its comment needs to say TLS also covers the data connections. Printing the logged messages when the message log is unexpectedly not empty makes failures easier to diagnose.